When a flow map contains many elements that are not objects, the reader currently reports a failure for each one, so a long bad map produces a flood of messages. Only the first failure should be reported, and the remaining bad elements should be skipped quietly while indexing stays correct.

Today, in the At::map state, any element that does not start an object goes to Build. For a non-object element that probably ends in FailElement, which takes the next map_index, builds an ElementPath("flowmap", index) and tries ReadFlow on the element to produce a message. Nothing checks whether a failure was already recorded, so every bad element repeats that work and reports again. That is why a long map of numbers or strings produces one message per element.

I'll use flows.error as the signal that a failure already happened. When an element starts as Starts::none (a number, text or null) and an error is already set, I'll just advance map_index and return. That skips Build entirely, because such a scalar has nothing to build. In FailElement I'll still take and advance the index first, so later elements keep their correct positions, and then return early if flows.error is already set. Handling it in both places also covers non-object elements that still reach FailElement, probably arrays. A test should feed a map with several non-object elements and check that exactly one message comes out, naming the first bad index.